When the node is switched to static addressing, the netplan file is filled with placeholder values such as x.x.x.x that netplan refuses. The apply command still runs `netplan apply` on whatever file is there, without checking it first. A half-set or broken file can therefore reach the network, and any failure is barely reported.

Values not yet set should stay out of the live configuration. Apply should check the file with netplan before applying it, and should refuse a static file that has no address. Every failure should be logged under the caller's name with netplan's own message.

Separately, a hostname that failed to set should not be remembered, so a retry with the same name runs the tool again.

Today the static template writes live lines such as `addresses: [x.x.x.x/24]`, `gateway4: x.x.x.x` and a nameserver list of two placeholders. Setting one value only swaps that line's placeholder, so the file stays invalid until every value has been given. `apply_netplan(path)` writes the template when the file is missing and then runs `netplan apply` straight away. The old tests even assert that the real netplan rejects a file with one address set. They do this by calling `/usr/sbin/netplan generate` from the test binary, which ties the suite to the machine it runs on.

My fix for the file is to keep every unset value line behind a `#`, with the placeholder still readable. Reads then return `x.x.x.x` or the default mask exactly as before. Setting a value uncomments only its own line. A mask set before the address updates the commented line (`#addresses: [x.x.x.x/16]`), and the address later takes that mask. Nameservers are the awkward case. The active list should hold only the servers actually set. When only DNS2 is set, the line carries a trailing comment that keeps its position, so DNS1 can still be added in front of it later.

For apply, I considered running `netplan apply` and reading back its failure. That acts too late, so the check has to come first. `apply_netplan` gains a caller-name argument, for example "run_Apply", so error lines name the command the user ran rather than a fixed string. Apply then works in order. First it refuses a file that sets `dhcp4: no` but has no active address. That file is syntactically fine to netplan, yet it would leave the interface with no address. Next it runs `netplan generate --root-dir` on a copy in a private folder under `netplan_generate_folder`, and removes that folder afterwards. Only then does it run `netplan apply`.

netplan's stderr needs some cleanup before it goes in the log. netplan prints warnings before the real error, and it prefixes paths with the private root. The log should carry the error line with the path as the node names it. In every case the test expects a single `[ERROR] run_Apply:` line, and `apply_netplan` still returns true.

The hostname command has a similar problem. It stores the new name even when `hostnamectl` fails, so a retry with the same name runs nothing. The name should only be stored after the tool succeeds, and a failure should log the exit status together with the tool's message.

The tests drop the real netplan and rely on the fake tools instead. That needs `NK_FAKE_FAIL_CALL` to fail one named call and `NK_FAKE_STDERR` to inject output. It also needs a helper that masks the random root in the recorded generate call; the check tests elsewhere use the same helpers, and I need to make sure they exist.

The apply test should pin down several things:
- the missing-file path runs generate and then apply;
- the root folder lies under the configured folder and is gone after the run;
- the static file with no address runs nothing;
- a generate failure strips the warning and the root and never runs apply;
- an apply failure reports exit 1.

Every expectation that uses a static placeholder also has to change to the commented form.